The hyperlink control's tests check its font, tooltip, cursor handling and shell launch, but nothing checks what it actually paints. A regression in drawing could show the wrong colour for a new, visited or hovered link, or cut the underline short, and every test would still pass. Add a test that renders the link into an off-screen bitmap and checks each of the three states: the text must appear in that state's configured colour, and the underline must run in that colour across the full width of the link text.

Today the test fixture builds a link on a shown parent, places the real cursor with SetCursorPos, and reads back state through calls such as IsHovering, GetLinkRect and the font's LOGFONT. That is enough for the underline flag test, which only looks at lfUnderline. But the colours passed to SetColors are never seen in pixels, so the link could ignore them and draw in the wrong one without any failure.

I want the control to paint into a device context I own, so the result is stable and does not depend on the screen. Asking it through WM_PRINTCLIENT with PRF_CLIENT does this and keeps the test clear of window overlap and desktop composition. A pixel canvas helper with a known background and a per-pixel reader goes in a header the test includes. I need to confirm that the control's paint path actually honours the DC in WPARAM for WM_PRINTCLIENT. If it only paints through BeginPaint, that handler needs work as well. I use pure green for the background so that none of the three link colours can match it by chance.

To drive the states, I call SetVisited, move the cursor either to the centre of GetLinkRect or to a point well off the link, then send WM_TIMER with hoverTimerID so the control rechecks the hover at once. Asserting IsHovering first makes sure a colour failure is a drawing fault and not a hover that never took. The hovered case keeps visited set, so the hover colour must win over the visited colour.

For the checks, I count how many canvas pixels have the expected colour and require more than 20. This is loose enough to survive antialiasing and font changes. For the underline, I scan each row over the link rect's width and count matching pixels. The best row must have at least the width minus two, which leaves room for a pixel at each end. The map and max headers are needed for this. The canvas is 300 by 20, so the short label "Vorsa" must fit inside it.